The chart control draws well but cannot be used by hand. It takes no mouse clicks, drags, double clicks, wheel turns or keys, and no cross-hair follows the pointer. With the pointer in one window, the windows below it show no cursor line at all. Users need to click the tab strip, drag the borders between windows, scroll and zoom with the wheel, and step a keyboard cursor with Left and Right. Tab should toggle the price window's formula rather than move focus away.

Right now the class overrides only painting, resize and the focus events, and mouse tracking is off, so moves without a button held never reach it. The painter gives each window a cursor row of cury minus the window's top only when cury is at or below that top. Otherwise it gives -1. So windows lying below the pointer are told there is no cursor. The renderer also works out the cursor bar inline and draws no cross-hair. I'll declare the press, move, release, double-click, wheel and key handlers in the class and turn on mouse tracking in the constructor. The focus-out handler is still declared, but its body moves out of the constructor's file with the new interaction code.

Tab is a problem. QWidget::event takes it for the focus chain before keyPressEvent ever sees it, so I also override event() to claim Tab for the chart. For a pointer above a window I can't reuse -1 or -2, because those mean no cursor and the keyboard cursor. A small helper maps such rows to -3 or lower, so every window draws the vertical line and knows the bar under the pointer. LocateCursor and DrawCrossHair take over the bar lookup and the drawing. High-resolution wheels send fractions of a notch, so I keep the remainder in FWheelRest rather than dropping it. The hint flag FShowHint gates the double click on a price window and the Left/Right cursor. oldx and oldy keep the press position for moving user lines. Hit testing gets helpers for a border within a pixel and for the tab under x.

Tests should check that Tab does not leave the widget and that a window below the pointer now gets a cursor row below -2. They should also check that small wheel deltas add up to one step, and that a border is hit one pixel either side of it.